The network socket code keeps its own helper that turns a deadline into poll() milliseconds, and the serial side probably needs the same conversion. Make the rounding rule live in one shared place, so every poll-based wait rounds up and clamps the same way and none ends early and busy-loops.

Today the socket file has a local RemainingMs(deadline). It subtracts NetSeconds() from the deadline and returns 0 when nothing is left. Otherwise it rounds the milliseconds up with std::ceil and clamps at INT_MAX before handing the result to poll() inside WaitFor. That rounding matters. If a wait has 0.4 ms left and the value is truncated, it becomes 0, poll() returns at once, and WaitFor reports kTimeout before the deadline has passed. The logic is fine, but it is private to this file, while the serial backend next to CharacterSeconds probably does poll-based waits too and should follow the same rule.

So I am moving the conversion into the shared header as PollMilliseconds. It takes the seconds left rather than a deadline, so each caller keeps its own clock. Here that means WaitFor passes deadline - NetSeconds(). The local helper and its climits and cmath includes go, and climits moves to the file that now holds the definition. The behaviour should be identical. A test should pin down that 0 or negative input gives 0, that a fraction of a millisecond gives 1, that 1.0 seconds gives exactly 1000, and that a huge value clamps to INT_MAX.